The source does not follow one consistent formatting style. Some switch statements put case bodies on the same line, and include lists and constructor initializers are laid out in whatever way each author chose. We want the code reformatted to match the project's formatter style, so diffs stay clean and reviews focus on behaviour rather than layout.

In Hotkeys::handleHotkey, the switch inside the armHandler lambda puts each case and its call on one line: case 1 calls playSong, then stopSong, pauseSong, nextSong and previousSong, with a no-op default. A formatter configured for the project does not allow short case labels on a single line, so this block differs from what it produces. The same pass is probably touching other files too, such as include ordering, initializer packing and namespace brace placement. I will expand each case so the call and break sit on their own lines under the label. The mapping from id to action and the default branch stay exactly as they are.

I am not hand-tuning the layout, because the aim is whatever the formatter emits. Hand edits would drift again the next time it runs. Nothing here changes behaviour, so no new test is needed. The existing hotkey tests should still pass, and a formatter check in CI would be the thing that keeps this from regressing.